The header comment on ShortPath says parts are "kept or left whole". That phrasing is garbled and reads as if a part could be left cut. It should say plainly that each part is either kept whole or left out, so readers trust where the cut falls.

The doc comment on ShortPath explains what the function returns. A short path comes back with each part quoted. A long one comes back as its last parts behind kShortQuoteMark and a separator. The last part stays even when it alone is too long. The closing sentence, "Parts are kept or left whole", mixes two ideas. Read literally, it could mean a part is kept, or left whole but somehow shortened. What it means is simpler: a part is either kept whole or dropped. That is why the cut never lands inside a name or between the halves of a surrogate pair.

I am only rewording the comment to "kept whole or left out". No behaviour changes. The neighbouring edits are the same kind of tidying: a clearer comment on the mark condition for one-part paths, a shared Row struct in the tests, and reflowed case lines. The existing ShortPath cases already pin the whole-part rule, including mixed separators, huge names and surrogate-pair cards. No new test is needed.